Exporting photos as plain copies reads and writes each file through two near-identical routines. The single-copy path (copyIntoFolder) writes a synced temporary. The batch path in exportPlainCopies writes an unsynced one and leaves syncing to the batch. Their read, folder-creation, error-message and date-copying steps are duplicated line for line, so a fix to one can silently miss the other. I want one shared way to write an export copy, with sync or batch durability chosen per call, and no change to what either export does or reports.

Right now copyIntoFolder opens the source, reads all its bytes and makes the destination folder. It then creates a SafeWrite::Temporary on the stack, writes the bytes, applies the default mode, calls finish, copies the source's dates onto the temporary, and moves it to the first free name. Further down, writeUnsynced repeats the same open, read, mkpath, create, write and useDefaultMode steps, and the same date copy. The only differences are that it calls closeUnsynced instead of finish and returns the temporary in a unique_ptr so placeBatch can sync a whole batch later. Both use the same error strings: "cannot be read", "its file is not in the library", and "the folder %1 cannot be created".

The duplication exists only because of that one durability difference. I'll keep a single function, in an anonymous namespace since nothing outside needs it, that takes a small Synced/Unsynced choice and picks finish or closeUnsynced in the closing step. It returns a std::unique_ptr<SafeWrite::Temporary> because the batch path needs ownership that outlives the call. The single-copy path can use the same heap object cheaply, since it writes one file. A bool parameter would also work, but an enum reads better at the call sites.

copyIntoFolder then becomes a thin wrapper. It calls the shared writer with Synced and returns empty on failure; the error has already been written through the pointer. It moves temp->path() into place and, only if placement succeeded, calls temp->release() and syncs the folder as before. If placement fails, the temporary is not released and its destructor probably removes it, which matches what happened when it lived on the stack. I need to check that ordering: FileDates::copyDates still runs on the temporary before the move, in both modes.

In exportPlainCopies, the call site just switches to the shared writer with Unsynced. The PendingCopy batch still receives the unique_ptr, and placeBatch is untouched. Because the shared writer must be defined before copyIntoFolder, it moves up to where copyIntoFolder was. The old writeUnsynced definition near PendingCopy goes away.

Edge cases are the existing ones. If the source is missing, the message should still say it is not in the library. If it exists but is unreadable, it should say it cannot be read. If the folder cannot be created, the message names the folder. A failure in create, write, mode, finish or closeUnsynced returns null with whatever error those set. None of these paths should change wording.

Tests should pin down that behaviour stays identical. A single copy should land under the first free name, keep the source's dates and be synced. A batch export should still write every entry and report errors per photo. The missing-source and unreadable-source messages should stay distinct. The export benchmark, which compares plain and metadata exports against cp with sync, is a useful check that the unsynced batch path hasn't accidentally picked up a per-file sync.